When a string block in a node file claims more strings than it may hold, or more than its own data could contain, the reader refuses it without consuming the block's data. It then parses that data as if it were the next records, so one bad count can corrupt or lose every record after it. If the rest of the file can hold the block, it should be read in full before its strings are judged, so that only the faulty node fails and reading continues with the next record. This applies to MENU item tags too.

Today `read_block` checks `total` against `remaining()` and then rejects `wanted` before reading any data. It fails when `wanted` is negative, above `PDD_BLOCK_STRING_LIMIT`, or when `wanted * kMinStringBytes` exceeds `total`. Each of those exits leaves the stream just past the count. The block's bytes are then taken for the following records. Only the "fewer strings than needed" case and the terminator scan are judged after `read_exact`, and those already keep the stream in step. `read_menu_node` repeats the `PDD_BLOCK_STRING_LIMIT` test on `no_of_items` up front, so a MENU with too many items has the same problem.

I want the early test to guard only against allocating or reading more than the file could hold. So I keep the `total` check and reject `wanted` only when it is negative or when `wanted * kMinStringBytes` cannot fit in `remaining()`. Once the data has been read, I reject a block whose count is below `needed` or above `PDD_BLOCK_STRING_LIMIT`. A count that fits the file but not `total` falls through to the terminator scan, which fails the node after the data is consumed. In the menu, the limit moves out of the early check because the second block now enforces it after reading. I should confirm that `no_of_items * kMinStringBytes` is computed in a type wide enough for counts near the int32 maximum now that the limit no longer caps it first. The header comment describing failure handling needs the same rewording.

Tests should pin down three cases. A block of 101 strings (305 bytes) must still leave the following `d1` readable. A string count larger than the block but within the file must do the same. A count of `0x7fffffff` must still fail at once and yield no records.